When the host calls LoadSettings on the via-model wizard object and the load fails, the shared analysis record keeps the object's board mode anyway. A refused call should leave the record exactly as it was, just as the bypass object and the wizard run paths should.

Right now CDiffViaModelWizardAPI::LoadSettings writes m_bBoardMode into Rec() before calling Data().Load(path). It does this because the record needs to know its board mode to read its probes. If the load returns false, the function returns false, but the record is left in the object's board mode. That record is probably shared with other wizard objects. A host that hears "false" has every reason to think nothing changed, and it did. The same pattern appears in CBypassWizardAPI::LoadSettings and in RunModal and CreateModeless in the base template, so I'm fixing all of them the same way.

I can't defer the assignment, because Load needs the mode already set. So I'll keep a reference to the record, save its old m_bBoardMode, set the new one, and put the saved value back on every false return. On success, the posted WM_WIZARD_REREAD_RECORD and NotifyHost stay as they are. The test should check that after a refused load (missing file, folder, non-settings file, too-long path) the record's board mode, paths and buffers are unchanged.